Several client tests still spell out the incoming-mobile message (0x78) byte by byte. Each test also keeps its own copy of the trade, put-into-container and wear helpers. The copies drift and are hard to read. I want each test to describe a mobile or item by its named fields, so the meaning of every value is plain.

Today the world-message test that checks which newly seen mobile gets looked at builds its 0x78 with a long Msg chain. The chain has a u32 serial, body, x 101, y 100, a zero z, direction 4, a zero hue, the flags byte, notoriety 1 and a trailing u32 of zero. The other test files repeat the same shape, and several of them also keep private copies of the Trade, PutInto and Wear builders. I am moving all of these into shared helpers in tw::test. Here that means MobileIncoming, which takes a struct with designated initializers. Fields left out, such as z and hue, default to zero, which matches the zeros the old chain wrote.

Because the fields are typed, I need static_casts. c.body goes to M_WORD and c.flags goes to M_BYTE. The bytes on the wire have to stay identical, so the test's show-names and looked-at expectations should not change. Existing tests pinning those cases are the check. I should confirm that the helper's default trailing fields still encode as the old u32(0).